Opening a card set from outside the game (command line, file manager, another copy of the game, a drop) while a game is being played throws that game away: once the set is added, the window jumps to the options and the deal is lost. A player who only wants the new set for later loses the game in progress. Wanted: a game on the board goes on untouched, the opened set is chosen for the next game, and the status line briefly says so before returning to the game's own text. With no game on the board, behaviour stays as it is now.

Today OpenCardSet queues the path, and OpenNextCardSet waits while a modal window is up. AddCardSet then stages the set on a std::jthread, and CardSetChecked places it on the GUI thread, again waiting out any modal window. A set that is not Kept goes to ShowAddedSet. That function always calls ShowOptions, which calls FGame.AbandonGame() and FBoard->HideBoard(). So the loss of the game is not a side effect of the install. It comes straight from ShowAddedSet assuming the options are the right place to show the new set.

The fix itself is a branch: if a game is on the board, record the set as chosen and leave the board alone. But the form cannot easily answer "is a game on the board". The engine, the board view, the loader hand-off in FitBoard, the reveal timer and the advert all live in the form as IGameView callbacks. The opened-set queue, the check thread and the modal polling sit beside them. I would rather move the game and its board into a table object the form hosts through a small IGameTableHost interface (status, announce, fitted, dealt, finished, failed). I would move the opened-set queue, the checking and the placing into an object of their own that calls back with the installed set. Then ShowAddedSet asks the table whether it is Shown(). Patching the condition in place would bury one more special case in a form that already does too much.

To put the game's words back after the passing message, the form needs to know what the game last said. So TableStatus stores the text in FGameStatus before showing it. I split SetPlayerLabel into ShowStatus, which only sets and centres the label, and an announcing wrapper. Restoring the game's text after PassingStatusMs should not be announced again to assistive tech. The timer must also not clobber anything newer. It restores only if the label still holds the exact passing text, so a pair judged or a turn change in the meantime stands. The status wording and the middle-elision of the title to StatusPlateWidth move into a static TOpenedSets::StatusText, which also takes a forNextGame flag for the wording.

Other pieces follow. ShowAddedSet must call FinishCreate itself, because the callback may arrive before the later controls exist. The destructor now resets the opened-set object first, so a check still running is stopped before the window goes. The old code reset the jthread at that point too. FinishCreate tests FTable.HasBoard() instead of FBoard. PlayCommand hands the set file, options and work area to FTable.NewGame. The engine splitting NewGame1Click into PlanGame and StartGame probably serves the table loading faces between the two. Sound on/off now goes to the table whenever the options are filled or read, not on each PlaySound. The old code skipped ShowAddedSet for a Kept outcome. I still need to check that the new object keeps that filter.

A refused set must still only raise a message box and leave the game running. Sets opened while a modal window is up, or while another is being checked, should still wait their turn. That behaviour now lives inside the opened-set object, and I need to confirm it survived the move.

Tests should cover several cases. Open a set during a game: the phase is unchanged, the board stays shown, the catalogue's selected set is the new one, and the label carries the next-game text. After the delay the label returns to the last game status. If the game changes the status first, the game's text is kept. With no game, the options appear with the set chosen, as before. Closing the window mid-check must not crash or leave the staged copy behind.